Several benchmarks and the font fuzzer each carry their own hand-written "silent operator" that implements every Bediener method. The copies already differ in small ways, such as which answers they give and whether they count messages. Any change to the Bediener interface means editing every copy. There should be one shared silent operator that all of these use.

This benchmark currently defines its own StillerBediener in an anonymous namespace. It overrides every Bediener virtual, answers yes to every question, reports zero milliseconds, and counts Meldung calls in a public `meldungen` field. The other benchmarks have near-identical copies. The fuzzer's StilleBedienung answers no and cancels instead. The serial benchmark's copy sleeps for real and reads the steady clock. Keeping them in step is pure busywork. I will move one implementation into state/StillerBediener.h. That is better than writing a small helper per directory, which would just spread the duplication again.

The shared class needs a constructor flag that picks the default answer, so that the fuzzer keeps its "no" behaviour by passing false. Its other methods must be overridable, so that the serial benchmark can derive UhrBediener for the real clock and stderr output. For this file, I still need to check whether anything reads `meldungen`. If something does, the shared class has to keep the counter. The check is that all benchmarks and the fuzzer build against the header and keep their old answers.